The poetry data can answer whether a given pair of characters forms a known pair, but it cannot tell a caller which second characters can follow a given first character. Anything that wants to suggest or list continuations, such as a hint list or a chain search, has to scan every pair itself. I want a lookup from a first character to all of its second characters, in table order. A second form should also give the work each pair's line comes from. Both should return nothing for unknown characters and for empty or damaged data.

Today the data gives whole-table access through pairCount() and pair(i), a direct check through find(first, second), covers(first), and the list of works through works(). Each PoemPair carries its first and second character and a source that names its work. What's missing is the reverse of find: starting from a first character, I need its partners. The table is probably laid out with each first character's pairs together in one run. If so, I can answer by locating that run and reading it, with no full scan. I'll add partners(first), which returns the second characters, and partnersWithWork(first), which returns PoemPartner entries holding second and work. The work is an index into works(), not a name, so callers can store it compactly and compare by number.

The main choice is to return the work as an index into works() instead of copying the name string out. That keeps the result small and matches how works are already listed. The order must be the table order, since callers may rely on it matching pair(i).

The test should build the expected result independently. It walks every pair, groups them by first character in a std::map (so the file needs <map>), and resolves each work name to its position in works() with find_if. Then it compares that against both new calls for every first character. I'll count mismatches rather than fail per character, so one failure stays readable. Edge cases to pin: a character that has no run (U'死') returns empty. A default-constructed PoetryData returns empty. In the damaged-blob loop, partnersWithWork also returns empty alongside the existing find and covers checks, so an invalid blob never yields partners.